When I answer Yes to the exit prompt while a video is playing or paused, the main window stays on screen until the media player has finished shutting down. The window should disappear as soon as the exit is confirmed, so the app feels responsive even while the player's waits continue.

Today FrmMain::OnMainWindowUnload marks the exit as confirmed and disables frMain. It then calls ShutDownPlayer and stops playTimer and recTimer. The window is still visible during all of this, so any waiting inside ShutDownPlayer shows up as a frozen, greyed-out window. The existing test only checks that ShutDown() succeeds and that close() returns within 2500 ms. That allows a long visible delay. I don't want to make the player shutdown asynchronous, because ShutDown and the tests rely on the waits completing in order. The simpler fix is to call hide() right after the exit is confirmed and before ShutDownPlayer. The waits then go on behind a window the user no longer sees.

The test in TheExitEndsPromptlyWithAVideoPausedOrPlaying should pin down when the window becomes invisible, not only the total time. The window is hidden inside close() itself, so checking isVisible only after close() returns would say nothing about timing. Instead I'll run a 5 ms QTimer that records the elapsed time at the first moment isVisible() is false. It relies on the player's waits processing events. The test then expects that hiding was observed at all, and that it happened under 200 ms. The existing under-2500 ms bound on the full exit stays, and the printout reports both the time to hide and the time to finish.